There is no coverage showing that text typed into a table cell stays with that cell while rows and columns are inserted and deleted around it through the container. Existing tests build and reshape an empty table but never check what happens to content. A regression here could silently move text into the wrong cell, duplicate it or drop it. I want a test that types into a cell, grows the table on both axes, shrinks it back, and confirms the text is still in that same cell with nothing lost.

The container exposes InsertTable, InsertText and EditTableRowsColumns. From the neighbouring tests, EditTableRowsColumns takes an operation code plus an argument. In this test I use 1 with 10 to make room for one more, 2 to insert before column 0, 3 to insert above row 0, 5 to delete the new row 0, and 4 to delete the caret's column 0. I still need to confirm those codes against the implementation. After InsertTable the caret sits in the first cell, so typing "ab" puts two characters into cell (0,0). Inserting a column before it and a row above it should move that cell to (1,1) in a 3x3 table.

I don't assume an empty cell counts as zero characters, because cells probably carry a terminator. Instead I measure CountChars on an untouched cell and compare against that. The typed cell should hold empty + 2. I compare by pointer, using the CellOf(1,1) result, not by contents. That proves the same cell object moved rather than some copy.

Deleting the new top row and then the caret's column should bring the table back to 2x2. The typed cell should be at (0,0) again. The whole table's CountChars should be four empty cells plus 2, which catches text leaking into or being lost from other cells. Each edit must return 1. The sizes use ASSERT so that a wrong shape stops the test before CellOf is called out of range.